When `patchhost render` is given a sound whose spectrogram analysis does not fit in memory, the spectrogram object reports the failure on the console. The render carries on anyway. It writes a PNG of whatever the box shows in place of the analysis, which is effectively silence, and announces it as written. That image passes for a picture of the sound, which is misleading.

What is wanted: when the spectrogram has reported an error before its picture is saved, render writes no file and announces nothing. It should say clearly on stderr that nothing was written, and exit with failure. This applies to both the plain and the figure output.

Today `render_one` sets `buffer_name` on the spectrogram box. On the plain path it then calls `send_write` unconditionally. On the figure path, `render_figure` goes straight on to `paint_box`. Neither path checks whether the box has posted an error in the meantime. If the analysis cannot allocate, the object complains on the console, falls back to an empty display, and we save that display and print "wrote". `render_one` already has an `errors` count of console errors, and that is the signal I need. I will check it after `buffer_name` is set and before anything is written or painted. I will pass it into `render_figure` as a `const int &` rather than as a value, so that each channel's iteration sees errors posted while that channel's buffer was being analysed.

I could try to detect the memory failure directly, for instance by estimating the memory needed beforehand. But that duplicates the object's own sizing logic, and it would miss any other error the object raises. Counting console errors covers every such case with one message, shared through a single constant: "<input>: the spectrogram could not show the sound (see above); nothing was written". On failure the status becomes `status_failed`, so the colorbar step, which runs only on `status_ok`, is skipped as well.

The test needs a real out-of-memory condition. I will add an optional `prefix` to the `render` helper so that a shell `ulimit -v 1500000 && ` can run before the command. A 300-second mono sound analysed with `@win_size 4096 @win_overlap 64` gives 14.4 million samples, which needs about 3.7 GB. The test runs both the default mode and `--plain`, and asserts five things: exit status 1, the object's "not enough memory to analyse 14400000 frames" message, our "nothing was written" line, no "wrote" on stdout, and no a.png. The sanitizers reserve more address space than the limit allows, so the test is compiled out under ASan and TSan. The large wav is deleted afterwards.